The manifest client tests repeat themselves. One test checks that a load sends a single GET carrying the language. Another checks that a redirect keeps the language. One checks that two concurrent loads end independently, and another that a load survives its client being destroyed. Each pair sets up nearly the same server and client. This makes the suite longer and slower to read without adding confidence. I'd like the overlapping cases folded together, so that each remaining test covers more. No behaviour now checked should lose coverage, including redirects, concurrency and client teardown mid-load.

Today loadSendsOneGetWithTheLanguage serves a fixed manifest path. It asserts exactly one request, whose target is "/api/launcher/manifest?channel=beta&n=1&lang=pl". That pins down two things: the existing lang=xx is replaced, and the other query items keep their order. A separate test, followsRedirectsKeepingTheLanguage, serves a 302 from "/old" to "/new" with the query copied across. It loads in German with an endpoint that has no query of its own, and looks only at the last target, "/new?lang=de". The redirect test repeats the setup of the first and checks less. Its endpoint carries no other query items, so it never shows that channel and n survive the redirect beside the language.

I'll move the redirect handler into loadSendsOneGetWithTheLanguage and point the endpoint at "/old", keeping the query "channel=beta&lang=xx&n=1". The load should still decode to the same manifest as validBody. The request count becomes 2. The first target should be "/old?channel=beta&n=1&lang=pl", and the second "/new?channel=beta&n=1&lang=pl". That one test then covers the method, the language rewrite, the order of the other items, and a redirect being followed with the full query intact. The old German case adds nothing, so it goes. The test name still fits because there is still one GET from the client, and the second request is the redirect. A short comment above the test will say that a redirect is followed with the language.

The concurrency pair works the same way. clientMayGoAwayWhileLoading gives one response a 50 ms delay, destroys the client right after starting the task, and expects "ok: 3 apps". concurrentLoadsAreIndependent starts English and Polish loads on a client that lives on the stack. The server answers 500 for Polish and 200 otherwise, and the test checks each outcome plus two requests. I'll give every response in the concurrent test the 50 ms delay. I'll hold the client in a unique_ptr, start both loads, and reset it before awaiting. The expected outcomes stay "ok: 3 apps" and "status 500", with two requests. This is a stronger check than either old test alone. Two tasks in flight must each finish on their own, with their own status, after the object that started them is gone. So nothing a task needs can hang off the client's lifetime.

One edge case matters for the merged teardown test. The delay has to apply to both responses, or the reset might happen after a response has already arrived, and the test would no longer show what it claims. The delay goes on the response before the handler returns it, so the 500 is delayed as well.

The suite is being thinned in other places at the same time. The oversized-catalog memory test in the hostile-server file is dropped, and its header comment now points to answers and endlessBodyIsCutAtTheCap in tst_catalog. Both of those should still be checked to make sure they really cover refusing an oversized catalog. The install-progress row test folds into the list-recompute test, and a chattr helper becomes a scoped type in the shared test utilities. None of these touch this file's code, but they share the same aim.

After the merge, the tests should pin down four things: the ordered query on both hops of a redirect, a request count of exactly two, independent outcomes for concurrent loads, and both loads finishing after the client is gone.